The FFT driver tests run some work twice and miss some scaling modes. Level 1 runs the same members as level 0, yet both levels run the out-of-place and scaling tests. In optimised builds, several levels also run order 24 on a path that a smaller order already reaches. The scaling test checks only PRIM_SCALE_BOTH at even orders. The 1/N modes users select with PRIM_SCALE_FWD and PRIM_SCALE_INV are never checked bit for bit. I want the suite to cover forward-only and inverse-only scaling exactly, and to stop paying for repeated or redundant large transforms.

Today `reversalOrders` groups levels 0 and 1 together, so both get {16, 18, 20} in optimised builds. Level 5 gets {19, 24} in optimised builds and {19} otherwise. The default branch returns {18, 19} plus 23 for level 2 or 24 for the other levels it handles. `OutOfPlaceForwardReadsTheSourceAndMatchesInPlace` runs every runnable level against those orders. Since level 1 runs level 0's members, every level 1 iteration repeats level 0. The order 24 cases are the biggest transforms in the file. As I understand it, the copy-then-blocks path they aim at is shared by levels 4 and 5 from exponent 22 upward, so level 2 at order 23 already reaches it.

My plan is to give level 0 its own case and drop level 1 from the out-of-place test with a short note saying why. Level 2 gets an explicit case that keeps {18, 19, 23} in optimised builds, with a comment naming the shared path. Level 5 and the default become {19} and {18, 19} in both build types. Level 1 now falls into the default, but nothing reads that value while the test skips it. I could keep level 1 and shorten its list instead. Skipping it is clearer, because the redundancy is about which members run, not about which orders.

`PowerOfTwoScaleAppliedOnceBitForBit` currently builds a PRIM_SCALE_BOTH spec. It rounds the first driver order (mediumMax + 1) up to an even number so that 2^(-order/2) is exact. It then checks the forward output and an inverse fed with already-scaled data, expecting scale squared. That never tests the 1/N modes on their own, and each mode divides by N on only one side. 2^(-order) is exact at any order, so I can drop the rounding to even and use mediumMax + 1 directly. This also means odd first orders get tested now.

The rewritten test builds a plain spec, a PRIM_SCALE_FWD spec and a PRIM_SCALE_INV spec. It asserts that both scaled specs report PRIM_OK and that the forward spec's `scale` equals 2^(-order). For the forward check I compare the fwd result with the plain result times scale, bit for bit. For the inverse check, the important detail is to copy the unscaled forward output from `a` into `b` first. That way both inverses start from identical data, and the expected value is the plain inverse times scale, once. If I forget that copy, `b` carries the forward scaling into the inverse and the check fails. It would also test the wrong thing.

Level 1 gets skipped here too, for the same reason. The extra optimised-build order is then needed only at level 0 (24, rows cut once) and level 3 (20, rows cut twice), so the condition becomes `level == 0 || level == 3` and the comment changes to match. Multiplying by a power of two is exact unless values underflow or overflow. The random inputs seeded by order should stay far from both at these sizes, so a bit-for-bit compare stays valid.

The tests should pin down three things. First, each one-sided scale flag is applied exactly once in the direction it names. Second, the stored scale factor equals 1/N. Third, coverage of the first driver order, the extra row-cut orders and the shared copy-then-blocks path remains. I should still check that `runnableLevels` and the level parameters really match the claim that level 1 runs level 0's members. Otherwise skipping it would hide a real path.